Several dialogs each define their own small helpers for creating widgets with an object name. There is a `named` template, a `button`/`push_button` that may or may not turn off auto-default, a `tool`/`tool_button`, and a `label`. The copies have drifted apart. The weighing dialog's button switches off auto-default and the main window's does not, so it is easy to get Enter-key behaviour wrong when copying one into a new form. I want one shared set of these helpers, with names that say exactly what they do. Every button, label and object name must stay the same as today.

Today the weighing dialog keeps a private `named` template that sets the object name from a Latin-1 string. It also keeps a `button` helper that builds a QPushButton with a caption, names it, always calls `setAutoDefault(false)`, and sets a tooltip only when the hint is not empty. Every push button in `TFwazenie::build()` goes through that helper: the client, material and transport pickers, the material-table buttons, the dictionary +/- pairs, the weight and tare buttons, and OK/Cancel. The same pattern shows up in the material-multi dialog, the main window and the login dialog. The main window's `button` looks the same but never touches auto-default. That difference is the trap: two functions with the same name behave differently on Enter.

I am moving these helpers into one shared header, `ui/named_widgets.h`. Each variant gets a name that states its behaviour. `named` stays a generic object-name setter. There is a plain `named_button` and a `named_button_no_autodefault`. `named_tool` sets the text and the tooltip and turns on auto-raise, which is what the main window's `tool` does today. `named_label` replaces the material-multi dialog's `label`. I could have kept one `button` with a bool flag for auto-default. I prefer a distinct name, because a call site then reads correctly without anyone checking a default argument. A hidden difference in the helper bodies is exactly how the main window and the weighing dialog drifted apart.

In this file the anonymous namespace picks up `using ui::named;`, so the many `named(new QLabel(...))` calls and the `edit`, `combo` and `star` helpers built on it stay as they are. Every `button(...)` call becomes `ui::named_button_no_autodefault(...)` with the same object name, caption and hint. Captions with leading spaces stay verbatim: " Wybierz" on BBmaterial and "  Zmień tarę" on BBtare. Lookups by object name and any styling tied to the caption are unaffected. The dictionary buttons still take `d.add` and `d.del`, which are `const char*`, so the shared signature has to accept `const char*` for the name. The hint has to default to an empty QString, because several calls pass no tooltip.

The edge case that matters is auto-default. BBok in this dialog must still not become the auto-default button. If it did, pressing Enter inside a line edit or a combo box would trigger `ok` or another button and submit the weighing form unexpectedly. The shared no-autodefault helper must therefore call `setAutoDefault(false)` unconditionally. It must also leave the tooltip unset when the hint is empty, exactly as the local helper does now.

The other files change together. The material-multi dialog drops its `button` and `label` and uses `named_button_no_autodefault` and `named_label`. The main window uses `named_button` (plain, matching its old behaviour) and `named_tool`. The login dialog wraps `named_tool` in an `icon_tool` that passes empty text and then sets the standard icon. Its old `push_button` never disabled auto-default, so any remaining call sites in that file should probably use the plain `named_button`; that still needs a look. The build files need the new header and source registered, and I should check that no other translation unit still defines a conflicting `named` in scope.

A test should create the weighing dialog and look up each button by object name: BBok, BBcancel, BBclient, SBinfo_add and so on. It should assert that each one exists, that `autoDefault()` is false, and that the tooltips match where a hint was given and are empty where none was. A small unit test on the shared helpers should pin down the object name, caption and auto-default state for both button variants, and the auto-raise and tooltip for `named_tool`.